In the test where program children go away after the program ends, the tray-icon check sits on one unbraced line: a bare `if` around an assertion macro with a streamed message. It reads ambiguously and style checks may flag it. It should be braced like the other multi-part statements, with no change in behaviour.

I'm reworking this group of tests to replace fixed sleeps with waits on real events. In this test, the check that a tray icon appears runs only when `ending.signal` is 0. It is written as a single-line `if` guarding `ASSERT_TRUE(tray.find()) << "no tray icon"`. The assertion is a macro that expands to its own conditional, and it carries a streamed message. A reader can't easily see where the guarded statement ends, and a compiler warning or lint rule about unbraced bodies or dangling `else` could probably trip on it. Giving the `if` braces makes the scope plain.

The behaviour must stay the same. The tray is still looked for only when no signal ends the program, and a missing icon still fails with the same message. The waits for the `Talk` and `Ask` match rules before it, and the `Talk` emit after it, are untouched. There is nothing new to test. The existing parameterized cases should pass exactly as before, for both signal and non-signal endings.